Evaluating the six-term offset polynomial at every sample redoes the work that depends only on the azimuth coordinate, even though samples come row by row on a grid and share y. The fitting loop and the culled-list writer should do that work once per row. Every result must stay bit-for-bit identical to the scalar evaluation.

Right now offset_poly computes c3*y + c1, adds c4*x, multiplies by x, adds c0, and then adds q, which is (c5*y + c2)*y. Only a few of those operations involve x. for_each_model_value calls it, and write_culled_list calls r_poly1 and az_poly1, once per sample. Within a grid row the y-only terms come out the same every time, so they get recomputed for nothing. I want to split the work into a row part that holds a and q, plus a per-x finish. offset_poly then becomes the composition of the two, so it keeps the same operations in the same order. That matters because results have to round exactly as before, so I cannot reassociate, for example by folding c0 into q. The split has to fall at a point where the scalar sequence already produces a and q as intermediates.

The template must work for both double and Lanes2. In the paired loop the two lanes can straddle a row boundary. In that case the caller should rebuild the row parts and record -1 so they are not reused. A test should pin down that offset_poly_at applied to offset_poly_row matches offset_poly bit for bit, and that r_poly1 and az_poly1 probably still agree with it. It should cover pairs that span rows and odd sample counts.